Exporting a table to CSV is slow on big tables. Every cell goes through a QString and gets quoted one value at a time. The export should produce its cells straight from the engine's UTF-8 bytes and numbers, and the output must stay identical, byte for byte, to what the exporter writes today.

The header offers only csvCell, which takes a QString and returns a QString quoted only when it has to be, and writeCsvRecord, which writes through a QTextStream. Because of that, every text cell gets decoded from UTF-8 and then encoded back again. I want a byte-level variant that appends a cell to a QByteArray from a std::string_view holding UTF-8. There is also an inline overload for QByteArray so callers don't have to build the view themselves. The quoting rule stays the same: a cell is wrapped in quotes only when it contains a comma, a quote, CR or LF, and inner quotes are doubled. Scanning the bytes directly is correct because those four ASCII bytes never occur inside a multi-byte UTF-8 sequence. The header needs QByteArray and string_view included for this.

For tests, I compare a full export against the old cursor-based path. That path reads each value, formats it, and calls writeCsvRecord. The comparison should cover cells with commas, quotes and line breaks, and empty or null cells. I also want a test where the output device fails partway through, to check that the export notices the failed write.